The help-topic test spells out its own French key names for every command, duplicating what the program calls them. If a shortcut or its French wording changes, this copy goes stale quietly. The test should take the key names from one shared place, so they stay in step with the program's.

Today the help-topic test builds kKeys by hand as an l10n::CommandKeys, covering every command: "Ctrl+R" for startStop, "Suppr · Ctrl+Suppr" for deleteObjects, "F1 · Ctrl+?" for help, and so on. Its comment says these are the keys as the program names them in French, but nothing ties them to the program. They probably also get written out again in other tests. I want a single test-support helper, korvane::testing::commandKeyNames, taking a Language. The test then asks it for Language::fr and includes tests/support/CommandKeyNames.hpp. That keeps the per-language parameter in the call, rather than a fixed French table.

The helper still needs writing and adding to the test build. I need to check that it returns exactly the names the test used to list, including the "Maj" and "Suppr" wording and the " · " separators, or the help-text expectations will shift. The test keeps pinning down that each topic shows its command's own keys, and the trim-and-case-blind search logic is untouched.